The wheel search's annealing is slow on the largest designs, such as Loto 7 with 19 numbers and a 6/6 guarantee. Every move re-reads the whole ticket list to find the tickets nearest to a randomly chosen uncovered case, so each move costs time in proportion to the ticket count. I want each move to be much cheaper while the search behaves exactly as it does now: with the same seed it should choose the same tickets and produce the same wheels. I also want a benchmark that reports how many annealing moves run per second on these designs.

Today `Annealer::proposal` draws an uncovered case and then loops over every entry in `m_blocks`. It counts with `BitCount` how many positions each ticket shares with the target, keeps the tickets tied for the largest overlap in `m_closest`, and picks one of them uniformly. The rest of a move is cheap by comparison: the case counts are kept incrementally through `forEachCase`, and the uncovered list is swap-indexed by `m_where`. That leaves the linear scan as the dominant cost on designs with many tickets.

A case is satisfied by any ticket sharing at least t of its positions, so an uncovered target shares at most t − 1 with every ticket. A ticket that reaches t − 1 contains exactly one (t − 1)-subset of the target, namely their intersection. So if I keep, for each (t − 1)-subset, the list of tickets that contain it, I can walk the (t − 1)-subsets of the target and collect exactly the tickets at the maximal possible overlap, each one once. If that collection is empty, the closest tickets share fewer positions, and I fall back to the existing full scan. That case should get rarer as the annealing goes on. I considered caching overlaps per case, but a ticket change would touch too many cases. The subset index only needs updating for the (t − 1)-subsets of the one ticket that moves.

The behaviour must not drift. The scan yields tickets in index order and the pick is `uniform_int_distribution` over that list. So I sort the gathered indices, which gives the same list, and the same random draw then picks the same ticket. Because of that sort, the order inside each holder list does not matter, and `release` can remove an entry by swapping it with the back. `m_closest` becomes a vector of `int` to match the holder lists, and `move.at` is cast back to `size_t`.

For storage, I let `m_rank` rank the (t − 1)-subsets as well. Their masks have fewer bits than any m-subset, so they never collide with case masks, provided the table spans all masks of v bits, which it presumably does now. When t is 1, the only part is the empty subset and every ticket holds it. That is still correct, because every ticket then shares zero positions with an uncovered target. I still need to check that `ForEachSubset` and `ForEachSubsetOf` yield the empty mask once for size zero.

The index has to be maintained wherever tickets change. `add` holds the new last index. `apply` releases the ticket before rewriting it and holds it again afterwards. `remove` releases the ticket, erases it, and then shifts down every stored index above `at`. That shift is a pass over all holder lists, but removal only happens when the weakest ticket is dropped, not once per move. It can be skipped entirely when the last ticket goes.

A test should run the annealing from a fixed seed and check that the wheels it produces are the same as before. It should also check, after a mix of add, remove and apply calls, that each holder list equals the set of tickets containing that subset. For speed, I will add `benchmarkAnnealing`, which holds the temperature at 0.25 and starts from the shipped MiniLoto, Loto 6 and Loto 7 designs. It counts progress callbacks, each taken to stand for 4,096 moves, over about three seconds.